Code in the client's attendance editor, its dialogs, reports and tests refers to the shared attendance model by the bare name `attendance`. Inside the client namespace, that name probably resolves to the wrong namespace, or becomes ambiguous, once a client-side one with that name exists. Every such reference should reach the shared model unambiguously, without changing behaviour.

Right now the shifts test sits in gv::client::attendance_edit::test and writes `using attendance::DayKind` and `attendance::ShiftRow`. Unqualified lookup of `attendance` walks outward from the innermost namespace. It stops at the first `attendance` it meets. A gv::client::attendance would win over gv::attendance, so these names probably fail to resolve or pick up the wrong types. The same pattern runs through TShifts, ShiftEditorDialog, the editor windows test and the working-hours report. All of them need the same fix, or the build stays inconsistent.

I'll spell it `gv::attendance::` to match the namespaces these files already open, rather than adding a namespace alias per file or a leading `::`. Relative names such as `attendance_edit::TShifts` can stay as they are, since nothing shadows them. Nothing changes at runtime. The existing ShiftsTest cases should still compile and pass unchanged, including the NIGHT shift edit that builds `TShifts::interval(22, 0, 21, 0, "07:00")` for DayKind::Mon.